The camera settings worker and the project-count widget each offer a "busy" query that nothing seems to rely on. The worker also keeps an extra state flag updated on every loop pass just to answer it. These queries should go, leaving simpler classes that behave the same.

Today ReglagesCamera::boucle clears enCours_ before waiting on reveil_ and sets it again on waking. The only reader is occupe(), which takes verrou_ and returns enCours_ || lectureDemandee_ || !enAttente_.isEmpty(). The counting widget has a similar enComptage() that forwards to veille_.suit(). Both answers can be stale by the time the caller acts, since the lock is released on return. Callers that care about progress are better served by the lus and applique signals or by attendPour, which checks one specific setting. So I would remove these queries rather than try to make them accurate. I still need to grep the project to confirm nothing calls occupe() or enComptage().

The removal touches the header declarations and their comments, the enCours_ member, the occupe() definition, the two assignments in boucle, and the inline enComptage(). The wait predicate, the handling of lectureDemandee_ and attendPour stay as they are. No behaviour should change. Tests should show that demander still ends in applique with the last value asked for a setting, that a read request still ends in lus, and that stopping still makes the loop return.